The formatting in DeviceState::convert does not match the rest of the project. Two places wrap lines by hand: a multi-line condition and a short error assignment. The code should follow the project's formatting style, so that later changes show only real edits and no layout churn. Behaviour must not change.

In DeviceState::convert, the boolean parsing branch splits the "false"/"0"/"off" test with the || at the end of the first line. The allowed-values check breaks `*error =` onto its own line before the QStringLiteral(...).arg(...) call, even though the whole statement fits on one line. Other files in this pass use the same style: binary operators lead continuation lines, and a line is wrapped only when it would overflow the column limit. This file should match, so that running the formatter gives no changes.

This is layout only. The same tokens stay, in the same order, so the true/false/ok results for "true", "1", "on", "false", "0" and "off" are the same. The error text "%1 takes one of: %2" joined with spaces is also the same. I can't see what would break. A test isn't needed beyond the existing convert coverage still passing. A formatter check would show the file is clean.